The data-module tests name their case-suffix constants with cryptic two-letter names such as S1, S2 and SA. A file-local string called Suffix also shares its name with the Suffix helper that builds those case suffixes, which invites confusion or clashes. The tests should read clearly: a reader should see at a glance that a value is a padded case suffix for case "1", and no file-local constant should reuse the helper's name. Test behaviour and expected values must stay exactly the same.

In this test file an anonymous-namespace constant S1 holds Suffix("1"), the padded case suffix for matter "1". It feeds the "Case Suffix" field of the ycase.qf record and the fee and bill rows in LockRetry, and it is the last argument to OpenFees. The name says nothing about what it holds, and the same short names recur in other test files for the same suffixes. Another test file defines a string constant named Suffix, the "Please call KDV, Inc. for assistance." message tail. It probably shadows or collides with the Suffix helper wherever both names are reachable.

The change is a pure rename. S1 becomes Case1 everywhere in this file. In the account-figure tests, S1, S2 and SA become Case1, Case2 and CaseA. In the note-viewer date tests, the message-tail constant becomes CallSuffix. I am not adding a shared header of suffix constants. Each file uses a different set, and keeping them file-local in anonymous namespaces avoids linkage questions. I also leave the Suffix helper's own name alone, because many call sites use it and it describes what it does.

Nothing about values changes. Case1 is still built from Suffix("1"). LeftJustCaseSuffix stays the literal "1". Every AddFees and AddBills row, and the OpenFees arguments, keep their order and content. The main risk is a missed occurrence. A leftover S1 would fail to compile, which makes it easy to spot. I still need to search the other test sources for any remaining S1, S2, SA or file-local Suffix names. No new test is needed: the existing suites should pass unchanged, and that confirms the rename is purely cosmetic.